Shading inner rows is a hot path, and it costs three divisions per pixel. I want it cheaper, but every output byte must still match the plain shading rules exactly. That includes pixels whose brightness sits right at a point where rounding or the sign changes the output.

Today the inner-row routine reproduces the plain brightness exactly but for the sign of a zero. It performs the same IEEE operations in the same order, two pixels at a time under SSE2, and divides sx, sy and 4 separately by the length. That exactness is what makes the output match the plain rules byte for byte, and it is also what makes the routine slow. I want to project first and divide once by the length. That moves each term by a few units in the last place, roughly 1e-14, and up to 255 times that once scaled by luma. Most pixels do not care. A pixel does care when its brightness is near zero, since the sign decides the output, or when luma times brightness is near a whole number. Dropping the fast path, or keeping it exact, would lose the gain.

So I compute the cheap value for the whole row. Any pixel that lands within a margin of 1e-9 of such a point is recomputed with the exact per-pixel formula. The margin sits far above the error but is rare enough in practice. The test needs to force those near-boundary cases. I want one pixel with a luma of 170 or just below, and brightnesses of -5.6e-17 and exactly 0. The model must be wide enough that the SIMD row runs with every point in the light. Then I compare plane 0 against the reference shading.